Once PortPermission grants a port range, it never asks for that range again, even when a later probe fails. The driver's own port access may have given the range back in between, and then access stays broken. A failing probe should ask for the range again, and the range should still be given back only once at the end.

Inside access, the lambda skips operations_.grant whenever the range pair is already in granted_. That was meant to avoid asking twice. But the driver's own port access may have released that range since. When a probe then fails, we call the lambda and it does nothing, so the port stays unusable. The fix is to call grant every time the probe fails. granted_ still lists each range once, so the destructor releases it only once. I first check whether the range is listed, then call grant and append only if grant succeeds and the range was not listed. I don't try to track releases made by the driver, because we have no view of them. Asking again is cheap and matches what actually happened.

The test currently named ARangeIsAskedForOnceAndGivenBackAtTheEnd counts one "grant 378 4" entry after two access(1, 0x378) calls in the fake, and should count two. That assumes the fake's probe fails both times, which I should confirm. After scope exit, the log must still be exactly "release 378 4", "release 778 3". I'll rename the test so it says what it now pins down.